Several source and test files are wrapped narrower than the project's formatter now lays them out. Running the formatter rewraps long expressions, short lambdas and aligned comments across unrelated code, so every real change carries noise. The wanted outcome is code already in the formatter's shape, with no change in behaviour, so later reviews show only meaningful edits.

In this file, `listPages` splits the line that appends each page name and its identity text, the `take` lambda in `earlierPages` spreads its condition over three lines, and `replaceExport` writes the `names` lambda, which only calls `isPageName`, across three lines. All of these fit within the formatter's current line limit, so it joins them: the append becomes one continuation line, the `owner == by` test moves up beside the identity comparison, and the lambda fits on one line. Logic, order of evaluation and strings stay exactly as they are. Only layout changes.

I apply the formatter to the whole tree at once rather than fix lines by hand. Hand edits would miss places and drift again. The same pass reflows the condition in `isNameBeside`, `ofTheSet` and the throws in the safe-file code. It realigns the trailing comments in the `Entry` struct, which shift by one column. It also rewraps several long `EXPECT_EQ` and table lines in the tests. I review each result only to confirm that no token moved across an operator and no string literal was split differently. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.